The arrangement bank, which holds the 64 records the host sees as programs, currently lives inside the engine object, and the processor reaches it through the engine everywhere. That is the wrong owner. The bank is a host-facing concept: program names, program switching, and saved state. The engine should only deal with the object model, parameters and ports. The processor should own the bank directly, and other parts of the plugin should still be able to get at it. Host-visible behaviour must stay exactly the same: program names, program switching, and the full-bank and per-program state.

Today every program and state entry point in the processor goes through engine.getPlugBank(). That covers the constructor's fillDefaults and load from the default bank file, setCurrentProgram, getProgramName, changeProgramName, both get/setStateInformation pairs, and the current-program variants. The engine's header includes the bank header and declares a PlugBank member next to the model. So the engine carries something it does not use for its own work. It only holds the bank so the processor can reach it.

I'm moving the PlugBank member into the processor and giving the processor a getPlugBank() accessor. Anything that used to reach the bank through the engine can then go through the processor instead. I'm keeping an accessor rather than dropping access entirely, because the editor or other callers probably still need the bank. Any remaining engine.getPlugBank() or getEngine().getPlugBank() call sites elsewhere in the project still need a look and redirecting.

Inside the processor I'll replace each engine.getPlugBank() with the plugBank member. I'll keep the local auto& bank aliases so the surrounding lock and record code stays as it is. The engine keeps getCurrentSlot/setCurrentSlot and getParameterMap. So changeProgramName still sets the engine's current slot, and setCurrentProgramStateInformation still applies the record through the engine's parameter map before applyArrangementToEngine.

Member order matters. In the processor's header, plugBank sits after engine, so it is constructed before the constructor body runs fillDefaults. Nothing in the engine's constructor should reach for the bank any more. If any engine code still touches the bank internally, for example when applying a slot, it would need to be passed the bank or call back. I need to check for that before removing the engine's member.

A test should pin down the host-visible results. A fresh instance reports default names for all 64 slots. changeProgramName followed by getProgramName round-trips. getStateInformation followed by setStateInformation into a new instance restores every record and name. The current-program state chunk round-trips through applyRecord and gives the same parameter values. Feeding a chunk that isn't a bank chunk to setStateInformation should leave the bank untouched.